When a download is cut off hard (the program is killed, crashes, or its X server goes away), the hidden partial file it was writing beside the target stays on disk. Each such run leaves another one, and nothing ever removes them. At a later start, the leftovers for a given target should be cleaned up. A file that another running instance is still writing must be left alone. Only files that really are our partial downloads for that target may be touched, and nothing else in the folder.

Today `OpenTarget` builds a name through `TemporaryNameFor` and creates the file with `O_EXCL | O_NOFOLLOW`. The name is the target's folder, a dot, the target's name cut to at most 64 characters, a dot, a random hex tag and ".part". The file is renamed or removed when the thread finishes normally. If the process dies before that, nobody remembers the random name, so the file is orphaned. A later run cannot rebuild the exact name. It can only recognise the pattern.

To recognise it, the part of the name that does not change has to be the same computation in both places. I'm splitting the folder, dot, shortened name and dot into `TemporaryPrefixFor`, and `TemporaryNameFor` will append the tag and the partial mark to it. That way the 64-character cut cannot drift apart between writing and cleaning. The matcher, `IsTemporaryName`, checks several things: the exact total length, the prefix at the front, ".part" at the end, and that everything between is lowercase hex, which is all the `hex` table yields. The tag length becomes a named constant, `kTagLength`, and it has to agree with what the generator loop produces. A user file that only happens to share the prefix, such as a hidden ".name.bak", won't match.

The harder question is telling "abandoned" apart from "being written right now by another instance". Age or modification-time heuristics would guess wrong on a slow transfer. A pid file beside it has its own staleness problem. An advisory `flock` held on the descriptor fits best, because the kernel drops it when the process ends, however it ends. So right after the exclusive create I take `LOCK_EX | LOCK_NB` on `fd_`. The new file has only just been created exclusively, yet another instance's cleanup could open it and take its lock before this call does, and the result of this `flock` is not checked. At cleanup, a file whose lock I can take has no living writer unless that writer has not yet taken its lock, and I unlink it while I hold the lock.

The cleanup scans the folder of the prefix, or "." when the target has no slash, with `opendir`/`readdir`. It opens each candidate through `openat` on the directory's fd. `O_NOFOLLOW` keeps a symlink from being followed. `O_NONBLOCK` keeps a FIFO with a matching name from stalling the open. It then insists on `S_ISREG` via `fstat` before locking, and removes the entry with `unlinkat` relative to the same directory. A read-only descriptor is enough for `flock`. The function returns the count removed, which is handy for tests and logging. An empty target name, or a folder that cannot be opened, simply yields 0.

Other pieces still need work. `RemoveAbandonedFiles` needs its declaration in the header. Something, probably the start-up path that sets the target file name, has to call it before a new download begins. I still need to check where that fits.

Tests should cover several cases. A matching, unlocked regular file is removed. One whose lock is held through another descriptor survives; the tests can open it and `flock` it themselves. Names with the wrong length, uppercase hex or a different mark survive. A matching directory or symlink survives. A long target name, past the 64-character cut, is still cleaned. It would also be worth confirming end to end that a program sent SIGTERM during a transfer leaves nothing that the next start cannot clear.